The block walker that finds the wanted top-level members of a JSON line is slower than it needs to be on large lines. Most of a large line is usually nested objects, yet every object state still checks whether it is at the line's own object before recording name and value starts and comparing names. Value reading also tests containers before numbers, and the digit scan does more work per word than needed. I want the walk faster on such lines, with the same results: identical found members and offsets, the same rejections, and the same handling of tokens cut at block boundaries.

Right now `walk_block` has one set of object labels for every depth. At `name`, `after_name`, `member_value` and `member_read` it tests `depth == 1` to store `name_start` and `member_start`, to call `match_name`, and to fill `state.found`. Every nested object pays those branches, and every path into `closed` sets `value_end` before it goes back to `member_read`, even when no depth-1 member is waiting for it. Events are kept as offsets (`at`), so each read rebuilds a pointer as `line + at`. `read_value` checks '{' and '[' before trying a scalar, and `scalar_token` switches on literals first, even though strings and numbers are much more common.

My plan is to give the line's own object, which only ever sits at depth 1, a label path of its own: `open_line_object`, `line_name`, `line_after_name`, `line_member_value`, `line_member_read` and `line_object_next`. Only that path marks starts and compares names. Nested objects get a path with no bookkeeping. A nested name only has to be skipped to its closing quote, and a nested member's value goes straight to `object_next`. I keep the depth out of the resume enum. Instead I compute whether the saved depth is 1 once on entry, and the resume switch and `after_cut` pick the right twin from that. This works because a depth of 1 in an object state can only mean the line object. Splitting the enum would touch the state layout, probably elsewhere too, for no gain.

The event in hand becomes a pointer. An `at()` helper gives the offset only where one is stored. `closed` now only needs `value_end` when it drops back to depth 1 inside an object, and that is where it sets it before going to `line_member_read`. When the line object itself closes, it goes to `done` with a plain `--depth`. `read_value` tries numbers first after strings, using a one-compare start test that also admits '.' and '/'. `number` rejects those, so they end up as a null token like before. Then it tries containers and then literals. The common case returns early: a token that ends before the end of the bytes on a byte that ends a token. Every other case goes through the existing cut/invalid logic. A token that runs to the end of a whole line still reads, with `value_end = bytes.size`.

Alongside this, the digit scan's word test gets simpler. For the first non-digit byte, adding 0x46 or subtracting '0' sets the high bit, and nothing carries out of a digit byte. So the lowest mark is exact, and marks above it may be noise. That is enough for `skip_digits`, because it only uses the first mark through `bytes_before_first_mark`, and I need to keep that contract in the comment.

The edge cases I care about are resumes. A string cut in a name at depth 1 must come back to `line_after_name` with `name_start` intact. The same cut at a deeper depth must come back to `colon`. A cut in a member value must go to `line_member_read` or `object_next` depending on depth. Array states need no twin, since arrays never record members. A nested container that closes into the line object must report its full span in `found`. Names in nested objects that equal a wanted name must not be matched.

Tests should pin all of that down. They should compare found offsets against the current behaviour over lines split at every byte offset, so every pause state gets hit at depth 1 and at deeper depths. They should also cover numbers with eight or more digits followed by '/', ':' or other bytes just outside the digit range, tokens starting with '.' or '/', numbers running to the end of whole and partial bytes, and empty nested objects and arrays.